The protocol constants are spelled in a mix of styles: change-mask and policy bits use SCREAMING_CASE (CHANGE_SETTINGS, POLICY_RFID), and character classes use a bare CamelCase (ClassInvalid, ClassAlpha). We want one naming convention for protocol constants across the codebase, matching the k-prefixed style the code already uses for values like kLanguageCount, so that they read consistently.

In UnhonouredSettings the change mask is checked against protocol::CHANGE_SETTINGS and protocol::CHANGE_RFID_TAGS, and the policy flags against protocol::POLICY_RFID. In the same function the code uses protocol::kLanguageCount and kFourLanguageCount, so this one function mixes two styles. The renamed constants are kChangeSettings, kChangeRfidTags and kPolicyRfid. The logic stays exactly the same: the language check is still gated on the settings bit, and the RFID message still fires when the drive has no reader and either the RFID policy is on under the settings bit or tags are changed.

I'm renaming the constants themselves instead of adding aliases, so the old spellings can't linger. That means every user has to move together: the payload validator's kChangeBits and its password and settings checks, the settings-difference table, and the form tests. Any remaining uses elsewhere still need a search before the old names go away. Since only names change, the existing tests should pass unchanged once they use the new spellings. No new behaviour needs pinning down; a clean build is the main check.